The client's start-up job still skips the scrolling-text and banner steps, so the main window never shows the server's announcements, its top and upper GIF banners or its lower bitmap banner. The window should show all of them. The text strip keeps its markup, including a link to the firm's site. The upper banner should take no room when the server has none.

Right now the steps KayanYaziGetir, BannerREsimAl, BannerREsimAlUst and BannerREsimAlAlt in the start-up list map to nullptr, so nothing happens for them. StartupView only offers tab captions and brand entries. I'll extend that interface with calls to set the scrolling text, show each banner from the exact bytes the server announced, and say when the upper or lower banner is absent. The header of the main window then declares the overrides and keeps pointers to the two GIF banners and the bottom panel. Keeping the window behind the view interface, and not letting the steps reach the widgets directly, keeps the steps testable.

The top banner sits at the header's right end with a fixed width until a picture loads, then takes the picture's width. The upper banner starts at zero height and grows only once a load succeeds. Collapsing it clears it and sets the height back to zero. A failed load leaves the placeholder size as it is. The demo server's text gains an A HREF to the firm's site, so the markup test has to accept the A tag and check that the link is there.